StyledText, the widget that draws text with a display font, outlines and a custom line height, can't stand in for a wrapped QLabel yet. Line feeds in its text don't break lines, so callers have to swap them for line separators first. It can't centre its lines. With a tight line height, accents on capitals and descenders spill past the first and last line and get clipped. It's also invisible to screen readers. We want it to honour line feeds, accept an alignment, keep every glyph inside its box, and read like a label.

Today layOut feeds m_text straight into a QTextLayout, sets wrap mode and design metrics on the QTextOption, places each line on a box of pixelSize times m_lineHeight, and returns the summed height y. heightForWidth and paintEvent both use that number: the first adds twice the shadow margin, the second centres the layout in whatever height the widget has. QTextLayout breaks only at QChar::LineSeparator, not at '\n'. That is why the onboarding page replaces line feeds itself before it builds its StyledText. I'll do that replacement inside layOut, on a copy of m_text so text() still returns what the caller passed, and drop the workaround from the onboarding page.

Alignment is simple. I'll store m_alignment, add setAlignment, which calls update() the way setLineHeight does, and pass it to QTextOption::setAlignment. Because the width the layout gets is the widget's width minus the margins, AlignHCenter will centre each line in the space available. The data panel's empty message needs exactly that once it moves off QLabel.

The clipping comes from line boxes smaller than the font's own ascent and descent. Ink can then sit above y = 0 or below the last line's bottom, and the height I report doesn't include it. I could pad every line, or fall back to the font's metrics whenever the factor is small. Both waste space and neither is exact. Instead I'll walk layout.glyphRuns() after endLayout and union each glyph's QRawFont::boundingRect, translated to its position. That gives the real ink rectangle. From it I take how far the ink goes above 0 and below y, each with a pixel added for antialiased edges and clamped at zero. layOut then has to return two numbers: the grown height and the offset at which to draw the first line. So I'll replace the double with a small Placed struct holding height and top. heightForWidth uses .height, and paintEvent moves the draw origin down by top while still centring on the grown height. When the text is empty, inkBounds returns a null rect, and I return {y, 0} so an empty widget doesn't gain two phantom pixels.

Other files need changes too. The accessibility factory should return a QAccessibleWidget with the StaticText role for zemarill::StyledText, so a screen reader reads it as a label. Probably its name also has to come from text(), which still needs a look. The data panel and the experiment intro move to StyledText with a 1.4 line height, which is where the ink growth matters. Tests that looked these up as QLabel now look up StyledText, and the result dialog's recapText is found as StyledText too. The goal card's prompts may now measure differently, so the list of prompts expected to scroll should go away and every prompt should have to fit.

Tests should check four things. A '\n' in the text produces separate lines while text() still returns the original string. With a line height under 1.0, heightForWidth covers the glyphs' ink for text with capital accents and descenders. Empty text reports no extra height. Setting AlignHCenter centres a short line. The named objects, dataPanelEmpty, experimentIntro and recapText, should be findable as StyledText, and the goal-card check should pass for every shipped prompt with no exemptions.